Waiting for another station's contest-folder lock always runs in real time: it sleeps between tries and checks a real deadline. Code that runs on a virtual clock, such as tests and the device-download command with a given clock, cannot control or fast-forward that wait. The lock wait should follow that clock when one is in use.

Right now FolderLock::Acquire loops on tryLock(0). It stops when the error is not LockFailedError or when a QDeadlineTimer built from timeoutMs has expired. Between tries it sleeps with QThread::msleep for 2 plus a random bounded(8) milliseconds. Everything else in the program that waits can run on a Clock, but this loop ignores it, so a test holding the lock elsewhere really blocks for the whole timeout. I'll give Acquire an optional Clock* that defaults to nullptr, so existing callers keep real time. When a clock is given, the deadline is its NowMs() plus timeoutMs, and each pause goes through clock->Pause(turn) instead of msleep. When no clock is given, the QDeadlineTimer and msleep path stays exactly as it is. The stale and unreadable-lock handling doesn't change.

ContestSession needs a clock_ member and a SetClock setter. Start, CheckReady, RebuildResults and KeepDownload all pass clock_ to Acquire. ContestState should forward a clock to its session, and the device-download command should hand its givenClock to the contest session. A test should hold the lock from another FolderLock, then check that Acquire fails with FolderLocked once the virtual clock passes the timeout, and that no real timeout-length wait happens.